When a picture stored with a quarter-turn orientation (6 or 8) is saved upright, the JFIF density gets swapped but the EXIF X and Y resolution stay as they were. A 300 x 150 dpi image then carries two conflicting print shapes. The EXIF resolution should turn along with the pixels.

Today rewriteExifUpright resets the orientation entry to 1, because the pixels are turned upright when read. It leaves every other IFD0 tag alone. The JFIF density beside the block is already swapped for quarter turns, so after a 90° rotation the two disagree about dpi across and down. The fix belongs next to the orientation reset: when swapsAxes(loaded.orientation) is true, I look up EXIF_TAG_X_RESOLUTION and EXIF_TAG_Y_RESOLUTION in data->ifd[EXIF_IFD_0] and swap their raw bytes. I do not decode and re-encode the rationals. A byte swap keeps the byte order and the format without touching either.

I swap only when the main IFD exists, both entries exist with data, and they share format and size. Otherwise I leave them untouched rather than guess. Orientations 1 and 3 must keep 300 x 150, and 6 and 8 must become 150 x 300. A test should check all four, with and without cropping.